The end-to-end search tests still reach into each progress window's own worker object: the permutation thread, the genetic engine, the local-search thread, and the main window's distance-table slot. The windows now run every method through a common search session and report one shared result, so those objects are gone. The tests should keep checking the same behaviour through the session's outcome: the drawn route matches the best found, the lengths and times in the summary agree, counts are right, and an early finish is marked. Otherwise they no longer build and pin nothing.

Right now every test here ends by reading a method-specific object. For permutations it takes `okna.ObliczForm.Watek` and compares `NajkrotszaDroga`, `NajdluzszaDroga` and `NajlepszaTrasa`. For random search it reads `NrLosowania`. For the genetic run it reads `CGenetyk::NrPokolenia()` and `Najlepszy()`. For local search it reads `Zakonczony`, `finishRequested()`, `Sekundy`, `Dlugosc` and `Luka`. Several tests also assert `glowne.SlotOdleglosci()` is null, and the summary strings are built with `FormatOneDecimal` and `OpisLuki`. None of that survives the move to a session: the windows expose `Sesja()` and `Wynik()`, and the search dialog holds the finished result.

So I point every check at `okna.SzukajTraseForm.Wynik()`. The shortest route and its length come from `najkrotsza`, the longest from `najdluzsza`. The local-search time comes from `sekundy`, the gap from `najkrotsza->lukaProcent`, and the "finished early" flag from `przerwany`. I read the result through the dialog and not through a progress window, because the dialog is what every method reports back to. The windows only need checking for whether a session exists (`Sesja()` is null when nothing ran) and whether it ended (`Skonczona()` replaces `hasEnded()`). `najkrotsza` and `najdluzsza` are optional, so I guard them with `ASSERT_TRUE` before dereferencing, except in the saved-route test. That way a failed search reports a clean failure and does not crash the test.

Some numbers shift meaning. For random search with 500 draws the session reports `trasy` as text, and it reads "501". It probably counts the starting route as well, and I pin that exact string. For the genetic run, thirty generations now show as `zbieznosc.IlePokolen()` equal to 31: the initial population plus each generation. That already matches the 31 chart points the test expects, so both assertions say the same thing from two sides. The summary strings now use `TekstLiczby` and `TekstLuki`, the formatters the windows themselves use. The expected text then follows the display code and not a separate helper. The saved-route test takes its length from the result's `dlugosc`, still with four decimals.

The checks on the distance-table slot go away. The session owns and builds the table itself, so the main window no longer has a slot to inspect. That also makes the test about the progress window showing before the table exists meaningless, and I drop it along with the `bezTablicy` hook in the local-search test. Helpers that read the current cities switch from `glowne.Zestaw()` to `glowne.ZestawSzukania()`, which is a pointer. I still need to confirm it is non-null whenever `trasaNaMatrycy` or `najkrotszaTrasa` runs, that is, after a search.

In the local-search test the timed run must end with `przerwany` false, a permutation drawn, and a gap under 5 per cent. The paused run that is finished with "Tak" must have `przerwany` true, a route, time under the bound, and no gap. That case matters: an interrupted search still hands back its best route so far, yet offers no lower bound.

Other callers need the same treatment. That includes the benchmarks that read the local thread's rounds per second or the genetic generation count, the proof-window test that read `Watek->WynikNajkrotszej`, and the main-window tests that checked `Odleglosci` and `ZestawSzukania`. Each should move to the result or the session snapshot in the same way. The includes here change from the lower-bound and decimal headers to the session and text headers.